The allocation counter in our tests counts every allocation on every thread while counting is on. That means we cannot check that the engine's cycle stays allocation-free while tracing is active, because the trace sink writes lines on its own thread and allocates as it does so. We need a way to count only the allocations made on chosen threads, such as the cycle's, while other threads keep running and allocating.

At present, the replacement operator new and its nothrow form both check the global atomic `counting` and increment `allocations` whenever it is set, whatever thread is allocating. A test that drives timer.fire() on a silent board with tracing attached would therefore pick up the sink's allocations and fail, even if the cycle allocates nothing. I want to narrow the count per thread. A global switch turns on selective mode, and a thread_local flag marks the threads that should be counted. I prefer a thread_local over recording a thread id because it costs nothing to check inside operator new and needs no comparison against shared state. Leaving selective mode off by default keeps the existing tests unchanged.

To avoid repeating the condition, I am moving it into a single inline helper that both overloads call. Relaxed loads are enough here, the same as before. One edge case: the test sets `countedHere` on its own thread, and that thread is the one firing the timer, so the cycle counts as "this thread". A new test should run around 300 fires with a silent board and check two things: that the allocation count is zero, and that the failures really were traced, so that zero is not just a sign that nothing ran.